When the program exits without going through its normal shutdown, for example on a path that skips UnInitGame, the BGM manager can still be playing a song. Its destructor then closes the MIDI stream or Ogg player while the bookkeeping those use may already have been destroyed. That is undefined behaviour, and under the address sanitizer the exit ends with a report and a failing status. A song still playing at exit should end cleanly with the program, whether it is Ogg or MIDI. Any stream left open should be closed, and the exit status should be unaffected.

The MIDI stream code keeps its state in file-scope statics: s_OpenMutex, s_strOpenError, s_SinksInUse (one stream per synthesiser), and s_Streams in an anonymous namespace, which owns every open cMidiStream. midiStreamOpen and midiStreamClose lock s_OpenMutex and work on these vectors. Each cMidiStream destructor stops its thread, then locks s_OpenMutex and takes its sink out of s_SinksInUse. The Ogg player code has the same pattern with s_PlayersMutex and s_Players.

The BGM manager, g_Bgm, is a global in another translation unit. The order in which statics in different translation units are destroyed is unspecified. If these lists go first, a song still held by g_Bgm at exit closes its stream by locking a destroyed mutex and erasing from a destroyed vector. The normal path avoids this because UnInit closes everything before static destruction begins. The problem only appears on an exit that skips it.

I want the state in one program-wide object per subsystem, constructed before g_Bgm and therefore destroyed after it. For MIDI that is cMidiStreamList, holding the mutex, the error text, the sinks in use and the owned streams, with one global g_MidiStreams. For Ogg it is cOggPlayerList with Add, Remove and WakeAll. Its friend becomes the list class, because WakeAll is now what calls WakeStreaming. Where the two globals are defined still needs care: the definition has to be placed so they really are built before g_Bgm, probably in the same translation unit ahead of it or by some other ordering guarantee.

I considered a function-local static. It is built on first use, which is after g_Bgm, so it would be destroyed before g_Bgm, which is exactly wrong. I also considered leaking a heap object. That avoids the crash but leaves stream threads running into process teardown, and nothing would close a stream still open.

The list destructor needs attention. Any stream still open at that point has to be closed. Each stream's destructor locks m_Mutex to leave m_SinksInUse, and std::mutex is not recursive. So I swap m_Streams into a local vector under the lock and clear it after releasing the lock. Each stream then takes the mutex itself while the rest of the list is still alive. midiStreamClose keeps its existing shape: it moves the owned stream out under the lock and resets it outside, which also keeps a running callback from deadlocking against the close. I renamed its lambda parameter so it does not shadow the new local reference to the list. MidiStreamOpenError still reads the string without the lock, as before. The header gains the mutex, string, vector and memory includes the class needs, plus a forward declaration of cMidiSink.

The test should be a death-style test of the program's own g_Bgm, not a fixture member. Only the real global exercises the cross-unit ordering. It writes a Title.ogg and a small Title.mid and runs each in a child via EXPECT_EXIT: headless audio, a recording MIDI sink, Init, SetSlotFile, Play. It waits until the player has buffered, checks that the render is not silent for the Ogg case, then calls std::exit(0) without UnInit. Distinct exit codes mark setup failures. The expectation is exit code 0, and under the address sanitizer a list destroyed too early would turn that into a report and a failing status.